The drag benchmark measures how many device pixels each screen update copies by counting the regions of the surface's paint events, but that counting lives inside its one benchmark scene. The paint benchmarks now need the same measure, for a control that shows a live process value. The count should be shared, so that every benchmark reports copied pixels in the same way and at the run's ratio.

Today DragScene derives from QObject only so that it can be its own event filter. Its eventFilter adds up the width times the height of each rectangle in a paint event's region, multiplies by ratio() squared, and counts the events. runMoves then divides the two totals, guarding against zero paints. I want the paint benchmark's live-update scene to report the same copied_px counter. Copying the filter into it would let the two measures drift apart, so I'm moving it into the shared bench header. It becomes a small QObject that any widget can filter through: public pixels and paints totals, and a perPaint() that returns 0 when nothing has painted. That moves the QPaintEvent include into the header. It also lets DragScene drop its QObject base, the override on its destructor and the ratio using-declaration, because it now installs a member counter instead of itself.

The filter must keep returning false so that painting still happens. The counter has to outlive its installation, which holds since it is a member of the scene that owns the surface. A test should confirm that the drag benchmarks report the same copied_px as before.